Every buffered connection allocates its own large read buffer and two large write buffers when it is created, and keeps them for its whole life. That holds even while it sits idle waiting for the network. With many mostly quiet connections, memory grows with the connection count instead of with the traffic. Connections should hold buffers only while data is actually passing through them. Idle connections should cost no buffer pages.

Right now each BufferedStream constructor makes its input buffer of read_chunk bytes and both output buffers of write_chunk bytes with make_unique_for_overwrite. Nothing ever gives them back before destruction. I want streams to borrow buffers from a pool and return them: output once it is sent, and input once a read would wait with nothing buffered. The exception is a partial frame still waiting for its rest. Streams in one FlushGroup all run on one thread, so the group is the natural owner of a shared pool, and no locking is needed. The group holds it as a shared_ptr, so a stream can keep the pool alive beyond the group. A stream without a group gets its own pool.

The group keeps spare_input_buffers and spare_output_buffers (8 each) and frees anything beyond that, so a burst does not pin memory forever. It exposes buffers() so the stream constructor can share it. In the stream, output buffers are taken lazily when a frame is filled. The destructor returns buffers, but not output buffers while a write is still in flight. A test should check that holds_buffers() is false on a fresh stream and true after put_frame. It should also check the buffers come back after the data is sent and after a read goes idle.